When the PC has no sound device, the Audio and Mike buttons in the main window do not behave sensibly, and nothing pins down what they should do. Pressing either one should leave the button unlit. It should send the recorder no request: no audio on/off and no listen request. It should tell the operator, in a message box, that the sound device could not be opened. Without this, an operator can believe that audio or two-way talk has started when it cannot work, and the recorder can be asked to stream sound that nobody can hear.

The existing sound end-to-end tests in this file all run with a working sound path. The closest is the one where the microphone cannot open and two-way audio ends. None covers a machine with no sound device at all, so the behaviour of the Audio and Mike buttons in that state is unchecked. I want a fixture built on test::RecorderFixture whose SetUp switches the sound device off through PartsOf(*dlg).Sound().SetSoundDevice(false). The application code probably still needs a look, to make sure both button handlers check for the device before lighting themselves or sending AUDIO_ONOFF_REQ or A_LISTEN_REQ.

The message box is a modal CSkinMessageDlg, so the fixture's OnDialog has to take it. It records the first text line, clicks m_btnOK to close it and returns true; otherwise the pump would sit on the box. For each of the two buttons I press the real CSkinButton with QTest::mouseClick at its centre, not a command id, so that the skin's pressed and lit handling is exercised the way an operator meets it. I then pump until a box arrives and compare its text with the resource string for "no sound device".

The tricky edge is the button's look. Right after the click the pointer is still over the button, and a hover highlight could pass for "lit". So I move the pointer away to a corner of the dialog and pump for 300 ms before asserting that Look(id) is 0. The last check is that the simulated recorder received no message of the matching request type. I run both cases in one loop under SCOPED_TRACE and clear the recorded boxes between them, so that a failure names the button at fault. The test also needs the headers for QTest, the message dialog, the resource pack and the skin button.